Today a Get or a Put can only copy a whole file. A download that stops partway is thrown away, so a large file has to be fetched again from the start. An upload cannot continue a remote file that stopped short. The modification time of the source is lost on either side. Callers also have no way to ask a remote file's size and modification time without downloading it, so they cannot tell whether a half-finished download still matches what is on the server. I want downloads that can be resumed, uploads that can append, times that are kept, and a way to look up a remote file's size and time.

Right now FtpCommand knows Pwd, List, Get, Put, Delete, MakeDir, RemoveDir, Rename and Quit, and a Get or Put carries only remote, local and newRemote. In the session, runGet opens a hidden part file beside the target with O_CREAT | O_EXCL and a random tag in the name. It renames that file over the target only once the download is whole, so an interrupted transfer leaves nothing usable to resume. To add this without breaking existing callers, I'm putting a Transfer struct on the command whose defaults reproduce today's whole-file copy. It has keepPartial, resume, the expected size and time (with -1 meaning unknown), append and keepTime.

For a kept download, the bytes have to land at a predictable name so a later call can find them. I'm adding a free partFileFor(local) that returns "<local>.part", so callers and the session agree on the name. Resuming is only valid if the remote file is the same one the part began from. For that the caller passes the expected size and time, and the session compares them against what it looks up. The lookup asks for NOBODY plus FILETIME, which over FTP goes by SIZE and MDTM and over SFTP by a stat. The same lookup becomes a new Stat kind, whose text() is "STAT " + remote. It is built like remove(), and it needs its own case in runCommand's switch.

There are several edge cases. A part file exactly as long as the remote file counts as complete. A part that received nothing is not kept. A mismatch restarts the download. An append to a missing remote file writes the whole file, and a remote file longer than the local one fails the Put. Over FTP the time is set with MFMT where the server announces it, else with the time-first MDTM form, and over SFTP with "mtime". A refusal must not fail the Put. Tests should cover the resume, restart and whole-part cases, an append to a missing and to a longer remote file, and that an ignored time refusal still succeeds.